Long documents open slowly because every page has to arrive before the tab becomes usable. They should open showing their first pages, with the rest loading in the background. A page the user scrolls to should come next. When a print or PDF export needs images, it must wait until every page has one. It must never write a document with pages missing. If pages are still missing, the user should be told how many were fetched out of the total.

Right now the main window knows of only two states for a tab's page images: pngPages is empty, or it is ready. WritePagesPdf waits for images only while pngPages is empty. Once a long document can hold a partial set, that check lets an export go ahead with gaps, and the failure message only ever says that fetching failed. The print path makes the same empty-or-not test. So I'm switching both to a shared PageImagesReady. For a long document it requires at least pageCount images; for any other document it keeps the old non-empty rule. Failures show MissingImagesText, which adds a fetched/total count when some images are there. After the wait, a tab that disappeared now returns quietly instead of reporting a fetch failure. Only a record that is still incomplete gets the message.

The window also has to wire up the background fetching that Loaders now owns. Arriving ranges are forwarded to m_tabs->PagesArrived, where a (0, 0) range means a failure. The view's page request is routed to m_loaders->WantPage, so the page being looked at jumps the queue. Tests should pin down three things. An export of a long document with only some pages loaded waits, then refuses, and the message carries the count. A short document still exports with whatever images it has. Closing the tab during the wait produces no message.